Tests and the decode benchmark reach into a private platform header to read the last requested seek time and to call the MP3 decoder. They should get both through the public stream and track headers instead, so the internal header can be kept private.

Right now the Music tests include music_stream_internal.h only to call lastRequestedStreamTime(). They need the seek target exactly as the show asked for it, and that can be below 0. The stream's own time can't give them this, because after a negative seek the stream plays from 0. The decode tests and the benchmark include the same header to call decodeMpegAudio. So the test code depends on private details, and those details can't change without breaking it. I'm not simply moving the internal header into a public place, because that would expose everything in it. Instead I declare platformLastSeekTargetMs() in music_stream.h, with a comment saying it returns the last target as given, negatives included. The decoder gets a public platformDecodeMpegAudio in music_track.h, next to DecodedTrack.

In this file the tests switch to the new name and drop the internal include. The assertions stay as they are: the target is truncated toward zero, -5000 holds after repeated held-key seeks, and demoTime clamps negative targets to 0. The implementation of the new accessor still needs a look, to confirm it records the raw value before clamping.